The command-line tool is gaining a plot subcommand that draws a channel's graph into a .png, .jpg or .pdf file. Its first view of a graph should be framed the same way the interactive graphs are: a little room around the data, event graphs keeping their exact X range, and a flat signal still getting a visible Y band. Without this, command-line images and on-screen graphs would disagree, and a flat trace could collapse to a zero-height axis.

The graph code probably works out the first axis limits inside the widget-based graph class. The new plot command has no interactive graph, only a QCustomPlot that draws offscreen when there is no display, so it cannot reach that logic directly. Copying the arithmetic into the command would let the two drift apart. I would rather pull it into one small pure function in a PlotMargins header. It takes the X start and end, the Y minimum and maximum, and whether the graph is an event graph, and returns a PlotLimits with xMin, xMax, yMin and yMax. Both the graph class and the command can then call it, and it can be tested without Qt widgets. The graph class's own limit code still needs a look so that it calls this function and keeps its current behaviour.

The rules the test pins down are these. A channel graph gets 3% of each span added on both sides, so 10..20 by 0..100 becomes 9.7..20.3 by -3..103. An event graph keeps X as given and pads only Y. A flat signal at 2.5 becomes 2.499..2.501, a fixed band of 0.001 each side. A span of 0.001 on an event graph gives -0.00003..0.00103, which checks that a span just above the floor still uses the 3% rule and not the fixed band. I table-drive these cases with named entries and a tight 1e-12 tolerance.